Bookmark lines such as "42 name" do not open the page they point to. The page number lookup only treats a 1–3 digit number as short when it ends the text or is followed by ":". So "42 name" is taken as "42 n" and not as "0042". Short numbers followed by a blank should resolve to four-digit page names too.

Separately, a relative TELURI_HOME should be turned into an absolute folder. That way, messages name the program's files in full.

Today PageNumberOf counts every leading digit. It pads to four digits only when there are one to three of them and the next character is the text's end or ":". Otherwise it takes the first four bytes. A bookmark line "42 name" fails the check and yields "42 n", so its page never opens. I want to allow a blank as a terminator as well. I will pull the test into a separate ShortNumberLength that returns the digit count or 0, because the bookmark menu code probably wants the same answer to split a line into number and name. Declaring it in the header with a comment keeps the two uses in agreement. While moving the loop, I cap it at four digits. Four or more digits can never be short, so stopping there and returning 0 keeps the old result for "1234:title" and longer runs. Tests should cover "42", "42:x", "42 x" giving "0042", "1234 x" giving "1234", "0" giving "0000", and a text without a leading digit.

ExeFolder returns TELURI_HOME as it stands. A relative value therefore shows up relative in messages. I will pass it through std::filesystem::absolute using the error_code overload, and fall back to the raw value on failure rather than throwing.